Several test suites that drive the command-line program each carry their own copy of the code that launches it and reads or writes files. The copies have drifted apart. One sets only the config directory, another also sets the cache directory and locale. Timeouts and working directories differ, and only some report whether the program crashed. I want one shared way to run the program under an isolated environment, so every suite behaves the same and a crash is always visible.

Today the Cli fixture, the Jet fixture and the BancoRuim fixture each build their own QProcess. Cli sets XDG_CONFIG_HOME, XDG_CACHE_HOME and LANG and waits 60000 ms. Jet sets the two XDG variables plus caller-supplied extras, sets the working directory and waits 120000 ms. BancoRuim sets only XDG_CONFIG_HOME and is the only one whose Execucao records a crash exit. Cli and BancoRuim also keep their own small file-reading helpers, and the lote test in Cli builds its environment inline. Since apoio.h is already the shared test support header, I'll put the common pieces in this file. Ambiente(pasta) gives the system environment with config and cache under the folder and LANG=C.UTF-8. Roda(pasta, args, extra) applies Ambiente plus the extras, runs in the folder, waits 120000 ms and returns status, stdout, stderr and a crash flag. LeArquivo and GravaArquivo round it out. GravaArquivo creates the parent directory first, so callers such as the KV.ini setup no longer need their own mkpath.

I'm taking the superset behaviour, the longer timeout and the crash flag, so no current caller loses anything. LeArquivo returns an empty array when the open fails instead of reading from an unopened file. The Execucao struct and these declarations need to live in apoio.h under kv::teste. Cli and Jet then become thin wrappers, and BancoRuim's private struct goes away. The existing suites still passing is what confirms the shared runner works. Any test that depended on the 60-second limit or on LANG being unset is worth a look.